Logging lives under the shell layer today. Feature code such as commands, telemetry, scheduler, config and HTTP therefore reaches into the shell namespace just to get a logger. That ties unrelated modules to the shell. Logging should be a standalone facility that any module can use without depending on the shell.

This commands file includes "shell/log.h". Its logger() helper returns shell::log::get(kTarget). save_hours_config calls shell::log::flush() before respawn_with(env), so that buffered lines reach the sink before the process restarts. Telemetry, the scheduler, monitors, config, the external webview, the HTTP client and cron follow the same pattern. Even PageHost inside the shell calls log::get unqualified. The logger is a cross-cutting concern, so hanging it off the shell layer is the wrong dependency.

My plan is to move the header to "logging/log.h", keep the same get and flush entry points under a flat logging namespace, and update every caller at once rather than leave a forwarding alias that lets both spellings linger. The flush before respawn has to survive the rename, or the restart notice can be lost. Nothing in this file's behaviour should change. A build of all targets is the main check. It would also be worth confirming that the "hours config saved" line is still written before the respawn.